The Find dialog in the ration form ignores what the user has typed in the product search field. With the product list narrowed by that filter, Find can still land on a product that is filtered out and not shown. Find should only consider products the user can currently see in the filtered list. Otherwise the jump goes to an invisible row and looks broken.

The existing find test already expects that a product inside a collapsed group is not found: the "whole product of collapsed group" row looks for "Бобы" with "Бобовые" collapsed and expects nothing. So find probably treats collapsed items as unreachable. The search field filter is a second way products become invisible, and I suspect the search loop does not honour it, because it likely walks every tree item regardless of whether the filter has hidden it. The fix belongs in the find code, where a product hidden by the filter should be skipped the same way a collapsed one is, not in the test or the filter code. I still need to check exactly how the filter hides rows so the skip check matches.

For the test I add a filter column with an empty default, so existing rows keep their meaning. Every row sets SearchEdit's text, including to empty, so a filter from one row can't leak into the next if the form is reused. Two new cases pin the behaviour. With "груш" typed, a partial search for "сушён" must return "Груша  сушёная" rather than "Грибы белые сушёные", which an unfiltered partial search finds first. With "горох" typed, a whole-word search for "Бобы" must find nothing, because that product is filtered away.